Loading a saved game can fail partway through, after the running game has already been cleared. The ragdoll limb state in a character's record is never validated up front. The whole save should be checked first, limb state included, so that a bad file is refused before anything in the running game changes.

Right now CCharBody::Load does everything in one pass. It transfers the limb velocities, the facing value and the transforms into local arrays, checks that each value is finite, fails the stream on a bad value, and then applies the result to the world. Nothing can read that record without also loading it. A character's record check therefore stops before the limb state. The load path that skips the limb state just copies kCharBodyRecordSize raw bytes and never checks them. So a corrupt ragdoll block is found only during the real load, when the old entity set is already gone.

I'm moving the reading into a static ReadRecord that fills an SRecord. On a short read or a value that isn't finite it fails the stream and returns false. Load calls it and returns false on a null stream. The character's record check and the skip branch in CHCharacter::Load go through it as well. I'm not adding a separate validator, so the read code and the check code can't drift apart.

A test should pin down that a non-finite limb value or a record cut short is refused by the check, and that a sound record loads unchanged.